Discovery passes a responder's address around in different forms: the lookups take a raw 32-bit number, responder entries carry dotted-quad text, and the report and scan sweep turn text back into numbers whenever they need to compare or route. That repeated conversion makes equality, ordering and set membership depend on string spelling, and it keeps discovery from sharing one address notion with the scan ranges. Responder entries, reply lookups and the discovery report should all carry the project's single typed address value. The broadcast discovery tests should check entries built from that value, with the same outcomes as today.

Today the discovery tests build each expected ResponderEntry with a QString as its address, such as u"127.0.8.11"_s, and feed ReplyLookups::add plain quint32 values like 0x7F01'0007. The rest of the entry is the hostname, which may be std::nullopt, then the display name and sometimes the interface index from if_nametoindex("lo"). With the address as text, equality and the sort in the broadcast test, which orders entries by ipAddress, are plain string comparisons. The report kept its own quint32 copy of each address and a QSet<quint32> of listed ones, so the same address lived in two forms.

Across the project the address is becoming one typed value. The report's Unlisted entry and m_listed now hold it, and noteResponder and noteProbed take it instead of a dotted-quad QString. RangeList walks yield it, the scan sweep asks it for ipv4() instead of calling plainIPv4 on text, and the main view controller converts history text with addressFromText before checking the scan ranges. ResponderEntry's address field and ReplyLookups::add follow the same path, so this test file has to build expected values of that type or it stops compiling.

I could spell each expected address as Address::ipv4 of a hex literal. That is fine where the test already thinks in numbers: the lookUpAll helper takes quint32 values and the off-network loop computes addresses as 0x7F09'0000 + i, so there I wrap the number in Address::ipv4. The expected entries, though, read as dotted quads, and those same strings appear as fallback names and in log lines like "Bad UDP packet: '' from 127.0.8.22". Turning them into hex would hide how they match. So I add a small local helper, ip, that calls addressFromText from platform/addresstext.h. The literals stay readable, and the header include comes with it. The 1'026-responder flood builds its addresses with arg() and passes ip(address) for the entry's address, while the same QString stays as the display name.

Only the address field changes type. The hostname and display fields stay strings, so when getnameinfo fails or times out an entry still shows its address as text, for example u"127.1.4.0"_s with a null hostname. The sort in the broadcast test now relies on the address type's own operator<. For 127.0.8.11, .13 and .14 numeric and lexical order agree, so the expected list keeps its order, but I should confirm the type defines a strict ordering. The report's QSet also needs a qHash for it, which I still need to check. The duplicate inserted at index 1 of the flood only needs equality.

Some things stay as they are: the thresholds and counts in these tests, the 1'024 name look-up calls, the 1'101 entries, the 2'000 ms bound and the log wording about look-ups with no answer within 3s. The sendto failure check also still expects exactly one corva-a entry on lo.

The tests should pin down that entries built from typed addresses compare equal to what discovery produces, both in content and in order. An address with no name must still show its dotted text in the name fields. Duplicates must still be kept when queried in bulk, and among off-network forged replies the on-network responder must still get a name lookup. QCOMPARE also needs to print the new type readably on failure, which is worth checking.